The usage text for `hornstad-cli statistikk` prints two separate usage lines. That suggests picture output (.png/.svg/.pdf) is a different invocation and cannot be combined with `--format`. It should be one usage line that shows both kinds of `--ut` target, so the help reads as a single, accurate synopsis.

At present `Bruk()` in `TStatistikkKommando` returns two usage lines, only the first starting with "Bruk:". The first covers `--rase`, `--format` and `--ut FIL`. The second repeats the command with `--ut FIL.png|FIL.svg|FIL.pdf` and leaves out `--format`, as if this were a second syntax. `Valg()` declares just three options, rase, format and ut, and `AntallFrie()` is 0. So there is really one command shape, and only the value passed to `--ut` varies. I fold everything into a single usage string: `--ut FIL|FIL.png|FIL.svg|FIL.pdf` next to the `--format` choices. The description text already explains what a .pdf target draws, so the longer explanation belongs there and not in a second synopsis line.

The string stays split across two C++ literals to keep the source lines short, but it prints as one line ending in a single newline. Any test or golden help output that compares the exact `Bruk()` text probably needs updating. That test should check the one-line form and confirm that no second "Bruk:" line appears.